The tests for the Qt-backed timer queue (ColaQt) have three separate cases: a one-shot `despues` scheduled from another thread runs on the main thread, a `repetir` timer stops once its handle is destroyed, and a `repetir` from another thread runs on the main thread. Each one waits on real timers, so together they add wall-clock time and repeat the same setup. I want one test that still checks all of this: scheduling from a worker thread lands on the main thread, and destroying a repeating timer from either thread stops it for good.

Right now the ColaQt fixture has three tests that overlap. DespuesDesdeOtroHiloCorreEnElPrincipal schedules a `despues` from a worker thread, waits for it, and checks that the thread id equals `principal`. RepetirSeDetieneAlDestruirElTemporizador starts a `repetir` on the main thread, waits for at least three ticks, resets the handle, then waits `esperarCentinela(0.1)`, ten intervals, and checks that the count did not move and that `temporizadoresArmados()` is zero. RepetirDesdeOtroHiloCorreEnElPrincipal does the same kind of thing for a `repetir` started on a worker and cancelled from another worker. Each test pays for its own wait, and the two `repetir` tests each pay for their own sentinel period.

Most of this cost can be shared. I'll rename RepetirDesdeOtroHiloCorreEnElPrincipal to DespuesYRepetirDesdeOtroHiloCorrenEnElPrincipalYParanAlDestruirse and have it cover all three cases. Inside the worker lambda it schedules both a `despues` and a `repetir`, and both push their thread id into `hilos`. Back on the main thread it starts a second repeating timer, `propio`, which increments `veces`. The single wait is for `hilos.size() >= 4` together with `veces >= 3`. The one-shot adds exactly one entry, so at least four entries means the repeater has fired at least three times, which matches the old bar. Because every entry in `hilos` is later checked with `Each(Eq(principal))`, the one-shot's thread is verified without a separate assertion.

For teardown I reset `temporizador` from a fresh worker thread and reset `propio` on the main thread. That keeps the existing coverage of destroying from another thread and adds the main-thread path that the removed test used to cover. After that I snapshot both counters, run one ten-interval sentinel, and check that neither counter moved, that every entry came from `principal`, and that no timers are left armed. One sentinel now stands in for two.

There is one edge case worth checking. The `despues` could in principle fire after the reset snapshot and break the equality. It can't, because its deadline is 0.01 and it must already have run for `hilos` to reach four entries. The exception would be if the repeater reached four entries by itself first. Even then, the one-shot would fire within the sentinel window and change `hilos.size()`. That is unlikely with equal intervals, since the one-shot is scheduled first and ties run in arrival order, as the existing ordering test asserts. Still, it's the spot I want to reason about. The cancelled-`despues` test stays as it is, except that its trailing `temporizadoresArmados()` check is kept while the neighbouring removed test goes away.

Nothing outside this file should need to change. The merged test should still pin down three things: callbacks run only on the main thread whichever thread scheduled them, destroying a repeating handle from either thread stops further ticks, and the armed-timer count returns to zero.